Only the `record` command can add an input to the records folder: it takes the folder's lock, compares against the existing row, and replaces the file and records.tsv safely. The search tool needs to keep what it finds in the same folder by the same rules. It should replace a record only when it costs more, leave every other row untouched, and never leave a table row naming a missing file. Both tools must behave identically. The `record` command's output and exit status, including the "not above the record" case, must stay as they are.

Today `add_record` does everything after computing the cost. It takes a `folder_lock` on the directory and loads records.tsv through `load`. It finds the existing row for this program and element count and bails out with "not above the record" if that row's cost is at least as high. Otherwise it decides exactness, from `construction(...).exact` or, for small n, by running `exhaustive_maximum` and refusing costs above it. It then writes the new .bin under a fresh name, then the table, and unlinks the old file if no other row shares it. All of that, except the exactness rules, is what the search tool also needs. Copying it would let the two drift apart on the lock, the naming scheme, or the order of writing the file before the table.

So I am moving the locked, compare-then-write body into the records library as `store_record`. It reports through a `message` string and an exit status instead of printing, so each caller decides how to present it. `add_record` then only prints `message` on success or passes it to `fail`. The exactness check is the part that differs per caller. It is also expensive, since `exhaustive_maximum` enumerates inputs. A plain `exact` argument would force callers to compute it before knowing whether they beat the record. So I pass a `judge` callback that `store_record` calls only after the comparison says the new cost is higher, still under the lock. The callback can also refuse with a reason, which keeps the "above the exact maximum" error text, with `escaped_path(path)`, inside `add_record` where the path is known.

Details to keep straight: the library side has no `fail` or printf, and the fixed-width name `n%05zu-c<cost>.bin` is built with string padding to five digits instead. The message texts must match the old printf ones. Loading switches to an error-returning loader so the failure text ends up in `message` rather than being printed from inside. The library now needs the program's element size to derive n from the byte count, which probably means including the programs header there. The header also needs `<functional>`. Tabs and newlines in `method` still become spaces.

Tests should pin down the search tool keeping a record only by beating it: a weak existing row is replaced, and a non-improving result leaves records.tsv and its file untouched. The `record` command's messages and exit codes also need checking for the improve, not-above, and above-exact-maximum cases.